This message-reporting header does not follow the project's formatting conventions. The enum's trailing comments are padded to a wide, inconsistent column, and the public and private access labels sit flush at column zero instead of being indented by one space. Bring the header in line with the house style so that the automatic formatter leaves it untouched, and so that later edits produce only meaningful differences. Behaviour must not change.

The header declares the four report levels, the evaluator interface qvl_CUtilMsgEval, the handler qvl_CUtilMsgHandler that forwards reports to registered evaluators in order, and qvl_CUtilMsgCollector, which keeps entries in memory. All of it is correct as code. The trouble is layout. The comments after the qvl_MsgLevel enumerators are aligned several spaces wider than the longest enumerator needs, and every public: and private: label starts at column zero. That looks like a different style from the one the formatter applies, probably a Google-based style with a one-space access-modifier offset and two spaces before trailing comments. As long as the file stays like this, any formatter run will rewrite it and mix whitespace noise into real changes.

I am changing whitespace only. Each trailing comment gets two spaces after the longest enumerator line, qvl_MsgLevelCaught = 4,, and each access label gets a one-space indent. I keep the enumerator values 1 to 4, the comment text, and every declaration exactly as they are. I am not reordering members or rewording comments, because that would blur a pure formatting change. It is still worth checking whether other headers in this group have the same drift so they can be fixed in the same pass. No behavioural test applies. The only useful check is that the project builds and that running the formatter on the file afterwards produces no further edits.